The fake VST2 test plugin always loads successfully once the host reports a version of at least 2400. That leaves no way to exercise the host's handling of a plugin whose entry point returns no effect, or returns a record with a wrong magic. The fake plugin should be able to simulate both load failures, selectable from the test harness without rebuilding, so tests can check that the host reports them.

Right now VSTPluginMain returns nullptr only when the host callback is missing or audioMasterVersion is below 2400. Otherwise it allocates a FakeEffect and fills in a valid record. So the two failures I care about, a null effect and an AEffect with a bad magic, can't be produced by the fake. I'll choose the mode from an environment variable read at entry time. A test sets it before loading the library, and no extra build variant is needed. The value "null" returns nullptr, and "badmagic" returns a static zero-initialised AEffect with magic set to 0x12345678. Making it static avoids allocating a FakeEffect that nothing would free. Its dispatcher and other callbacks stay null, which is fine as long as the host rejects the record on magic before calling anything. That assumption is exactly what the test should pin down. The version check still runs first, so both modes apply only to a host that passes it.

The file needs `<cstdlib>` and `<cstring>` for getenv and strcmp, if they aren't already included. On the host side, tests should set each value and assert that the load is reported as a failure, with no crash and no dispatcher call. They should unset the variable afterwards so other tests still get the normal effect. Any unrecognised value falls through to normal loading.